When another client expunges messages below the paging cursor while the message list is open, loading the next older page repeats messages that are already listed. The list then holds duplicate entries with the same key, and users see the same message twice until something removes it. Loading more should leave each message listed exactly once, even when the server's sequence numbers have shifted between page loads.

Today the list pages older messages by sequence-number range below a cursor. If messages under that cursor are expunged between loads, every lower sequence number shifts down, so the next range overlaps rows already fetched. In the existing scenario, 45 messages are seeded, 40 are shown, and messages 1:2 are expunged. loadMore then appends five rows, two of which repeat what is already listed, giving 45 entries with two keys seen twice. The current test accepts this as expected behaviour and only shows that removing one key drops both copies.

The fix belongs where loadMore merges the fetched page into the existing summaries: it should skip any summary whose key() is already present. I prefer deduplicating by key over trying to correct the cursor for the shifted numbers. The client cannot reliably know how many messages vanished below the cursor, and a cursor fix would still leave the list exposed to races. Keying on identity handles any overlap, however large. The ordering of the rows and hasMore() should not be affected. I still need to check whether other merge paths, such as refreshes, can also produce duplicates.

The test gets a new name and new assertions. After the expunge and loadMore, the list should hold 43 messages, the set of distinct keys should also be 43, and hasMore() should be false. The manual remove step goes away, because there are no longer duplicate copies to drop.